The closed-eye check misjudges faces. In the middle band of outline openness, it decides between open and shut by how many dark pixels lie around the eye. That cue fails both ways. A shut eye's lashes are dark enough to pass for an iris. Light irises, or a darker face in shade, do not count as dark at all. Blinks are missed and open eyes get flagged. For eyes large enough to show detail, I want a cue that follows the eye's structure rather than its darkness. It should behave the same across eye sizes, and tests should pin it down.

Today the face rules judge eyes from two numbers. One is the outline's height-over-width openness. The other is eyeDarkFraction, the share of pixels around the eye that are darker than half the face's median grey. Below closedOpenness (0.19) an eye is shut. Below squintOpenness (0.36) it is shut unless openDarkness (0.14) worth of dark pixels shows. On dlib outlines, shut eyes spread in openness from 0.10 to 0.39 and open eyes from 0.24 to 0.60, so the outline cannot separate them. The darkness cue does not rescue this. Lashes of a shut eye are dark, and the eyes of a shaded face are not darker than half its median.

What actually differs is direction. Across its middle, an open eye crosses white, iris and pupil, so grey changes along the row. A shut eye is lid skin over a curved lash line, so grey changes across the rows. I will measure the energy of horizontal against vertical differences in a band through the eye's middle. The band covers 70% of the width and 22% of the width above and below the centre line. I will sample it on a fixed 17 by 11 lattice using area-averaged bilinear samples, so the value means the same for a 16 px eye and a 150 px eye instead of aliasing on big ones. Gradient magnitude or an iris detector would be simpler to think of, but both depend on contrast and scale. A ratio cancels overall contrast, which is exactly what breaks the darkness rule in shade.

There are edge cases. An outline with fewer than 4 points, or with no width, returns 1.0 (open), as does a flat patch. No vertical change but some horizontal change returns a very large value. Samples clamp to the picture, so an outline running past the edge reads the edge pixels. The balance also drops on small eyes as the iris blurs into the white, so it is only trusted at or above minBalanceEyeWidth (24 px). Below that, the old openness-and-darkness rule stays. faceEdgeBalance returns nothing when either eye is too narrow, and otherwise returns the larger of the two eyes' balances. The verdict lives in eyesShut. For readable eyes it is shut when openness is under 0.32 and balance is under 0.25. The 0.32 cap keeps light irises in dim light, whose edges read low, from being called shut.

Beyond the rules header and the implementation, judgeFaces has to use eyesShut, and I should probably check that it still fills eyeDarkness for every judged face. The corpus tool's printed rule needs updating. I also want a per-face dump of openness, darkness and balance so the thresholds can be set from data.

In the tests I will paint synthetic eyes on 170-grey skin. An open eye is a 225 ellipse with a 110 iris and a 40 pupil, so only the pupil is darker than half the skin. A shut eye is a 35 curved lash band. The first test checks, at widths 26, 60 and 140, that open eyes read above 0.5 and shut ones below shutEdgeBalance. It also pins the 1.0 fallbacks for a flat image and for a three-point outline, and checks that an outline overrunning the border still reads below 1.

The second test sets up two faces at openness 0.30 with 40 px eyes. The darkness measure must call the open pair not dark and the shut pair dark, the reverse of the truth. Only the shut face should land in closedFaces, at x 200/600. A third face with 20 px eyes must get no balance from faceEdgeBalance.